In a warped intro, where beats arrive long before the first step, the dancer stays crouched while the chart rests instead of standing up and marking the beat. Resting stretches should look the same there as anywhere else, with the body upright and bobbing on the music.

Today `Plan` calls `Complete` with `boundary`, which writes every key frame before `boundary` into the path, and sets `completed_ = boundary`. The beats from `heldBeats` on are grooved later, with the next stretch, once the beat after each is known. But a dip or a mark keys the centre up to `kMarkHold` frames before its beat. If such a beat sits just after `boundary`, its lead-in lies in frames already written. `Groove` guards this with `handed`, so the mark is simply dropped. In a warped intro that happens for a long run of gathered beats, and the centre never gets its marks, so it stays low.

Rather than keep skipping those marks, I will hold the path back. It becomes complete only up to the smaller of `boundary` and the first held beat minus the larger of `kMarkHold` and `kNearFrames`, and never below `completed_`. `Complete` then takes `boundary` and this limit separately. `boundary` still tells `Groove` whether the dance is finished, and the limit decides which keys move into `path`. `Finish` passes `kNoBoundary` for both. With that in place, `handed` can go from `Groove`, and the mark guard only refuses frames before 0. `Plan` now returns the smaller completed frame, so its callers need a look to be sure they accept a completion that lags `boundary`. The corpus test should bound both knee bend and pelvis drop while both feet are planted, across lanes that include warped intros.